The desktop and Windows browser backends each keep their own count of links a page tried to open in other programs. They reset that count by different rules and repeat the same "stopped" notice text. I want one shared behaviour so both platforms report stopped links the same way.

Today the GTK `OutwardLinks` declares its own `stopped()` and an unsigned `stoppedForAction_`, and zeroes it in `onUserInput`. The WebView2 `OutwardLinks` keeps a `stoppedAction_` next to an int `stoppedForAction_`, and resets the count in `handOff` when the action id changes. Both `stopped()` bodies build the same "stopped" `PageNotice`: a singular sentence for the first link and a plural one naming the count after that. So the wording and the counting logic exist twice, and they can drift apart.

I'll move this into one small `StoppedLinks` type in its own header. It holds the last action and its count, and `stop(action)` returns the notice that each backend passes to `notify_`. The counter state has to live somewhere, so a plain free function won't do, and a member per instance keeps it per backend. Because the count now resets whenever the action id differs, the GTK reset in `onUserInput` goes away. There, `decideHandOff` passes `action_`, which `onUserInput` bumps on each input. The WebView2 side may pass 0 when there is no `latestAction_`. A first stop with 0 must still give the singular sentence, so the starting state has to handle that. Tests should pin down three things: a first stop gives the singular text, a second stop on the same action gives the plural text with 2, and a new action starts again at one. The new source probably needs adding to the build files for both backends.